Leaving the game page while a close is already running goes wrong. Double-clicking "Exit game", or pressing Exit and then Reset Game or Restart, starts overlapping closes. A restart can bring up a new world under a page that is leaving. The page state can be freed while a disconnect is still pending. Closing also leaves the old world's weather, sky, character handles and GL objects in place, so the next world can pick up stale ones. Overlapping exit requests should resolve cleanly into a single close, and the old world should be fully let go.

Right now `close(pop)` is a coroutine. It mutes, stops room sounds, tells the server, closes and resets `world`, posts a store flush, and pops only if its own `pop` was true. It keeps no record that it is running, so each call does all that work again. A restart that awaits `close(false)` then goes on to read the store and build a world even if Exit came in meanwhile. Nothing holds the state across the awaited disconnect, so if the page is popped by another path the coroutine can resume on a freed object. After the old world closes, the static `Weather` and `Time` sun/sky/ambient, the scene's GL resources and handles like `bandit`, `me` and `horse` all survive, so a later world could take the old bandit as its own.

My plan is to split the work into a private `closeWorld`. `close` becomes a thin gate that locks `weak_from_this()`, sets `leaving_` when asked to pop, and returns the stored `closing_` future while `closing()` is true. The running close pops if either its own `pop` or `leaving_` is set. I prefer this to queuing a second close, since a second teardown has nothing left to do. `closeWorld` also holds a self reference, and `forgetWorld` clears the statics, releases GPU resources and resets the handles and popup state. `restartGame` must bail before its awaited close when `leaving_` or `closing()` is set, and after it when `leaving_` or `disposed` is set. `resetGame` now leaves before it clears the save, and its comment has to say so. Tests should cover a double Exit, Exit then Restart, and Exit then Reset while a held disconnect is pending, with the page and state kept only weakly, so that a use after free shows under the sanitizers.